Text that comes from a declaration file or from the command line is made harmless before it reaches the terminal, but two separate routines do this and they disagree. The option parser escapes a tab and writes a C1 control such as U+0085 as its two UTF-8 bytes. The irpf2021 report writers keep the tab and write that same control as one escape. The same input should look the same in an error message, a report and a CSV. One escaping rule should live in the shared encoding module, so every program built on it uses it.

Today the irpf2021 output file has its own helpers for this. `esControl` treats C0 except the tab, DEL and C1 as controls, and `anadeEscape` writes a `\x` plus two hex digits. The internal `visible(texto, conSaltos)` walks the text with `SecuenciaUtf8`. A byte that is not UTF-8 becomes an escape of that byte. A control code point becomes an escape of its value, and with `conSaltos` CR and LF pass through. The public `Visible` is that call with `conSaltos` false. Report headers, CSV fields, the explanation tree and the messages in `usoIncorrecto`, `avisa` and `escribePdf` all go through one of these two.

The option parser has a second `Visible` in an anonymous namespace. It lets a code point through only if it is at least 0x20, not 0x7f and not in 0x80–0x9f. That condition also rejects the tab. On a rejected sequence it escapes every byte with `snprintf`. So a tab in an unknown option comes out as `\x09`, and U+0085 as `\xc2\x85`. The report writers keep the tab and print `\x85`. The option parser's comment and the irpf2021 header's comment promise the same thing except for the tab, but the code does two different things. A third program built on the shared module would probably write a third copy.

I'm moving the irpf2021 version into the shared encoding code, next to `Caracteres` and `PrimerosCaracteres`, as `SinControles(texto, conSaltos = false)`. It goes in the `simulador` namespace with its helpers kept private. I keep that version, not the parser's, because it already handles the CR/LF case that CSV fields and the explanation tree need. Its one-escape-per-code-point output also matches how the text reads. Every value it escapes is at most 0x9F, or a single byte, so two hex digits always suffice. The prefix argument of `anadeEscape` is always `"\\x"`, so the shared helper fixes it and drops the parameter. The default argument lets the single-line callers keep one argument.

Then the local copies go. The option parser calls `simulador::SinControles`, and its `<cstdio>` include is no longer needed there. In irpf2021 the `Visible` declaration gives way to `using simulador::SinControles`, like the existing `using simulador::AnadeJson`. The header then includes `Codificacion.h` itself. The call sites switch names: `anadeCampoCsv` and the explanation text pass `true`, and the headers and stderr messages use the default. Other programs or files may call `Visible` too; I'll search for it before building.

The visible behaviour change is in option errors only. A tab inside an unknown option now stays a tab, and a C1 control prints as one escape instead of two. A stray non-UTF-8 byte still prints as `\xNN` of that byte in both paths, so that part does not change. CR and LF are escaped in option errors because the default is false, and that matches what the parser did before.

A test of the shared function should check these cases: ESC becomes `\x1b`, DEL becomes `\x7f`, U+0085 becomes `\x85`, and a lone 0xff byte becomes `\xff`. A tab and ordinary accented text such as "ñ" or "«" pass through unchanged. CR and LF are escaped by default and kept with `conSaltos`. A second test should run `LeeOpciones` with an unknown option holding a control and a tab, and check that the message uses the same forms. A CSV field with a line break should still come out quoted with the break intact.